Numbers in the data file are read with different rules depending on which reader handles the file. The byte-level fast reader and the conformant XML reader should accept exactly the same number texts and give the same values. Messages should quote offending text without pasting huge content.

The numbers must be finite and sensible. Values too small for a double should read as a signed zero instead of failing. Refusal messages should cut quoted text to a readable length and state the full length.

Today the data file's numbers go through more than one path. The DOM reader uses EntryLists::To_Number, and the merge distance is parsed with QString::toDouble plus isfinite. The fast byte reader only checks that number text is printable characters and hands the rest to other readers. So what counts as a number depends on which reader sees the file. I want one grammar, declared in the NumberText header and usable on raw bytes from either reader. It allows XML blanks around the text, an optional sign, digits with an optional point, and an optional exponent.

std::from_chars reports result_out_of_range for both overflow and underflow, so I tell them apart myself. I find the decimal position of the first significant digit and add a saturated exponent to it. A result of zero or more means too large, which is refused; below zero means too small, which reads as a signed zero. The sign is applied afterwards, since from_chars does not take '+'.

Tests should pin down these cases:
- "." and "1e" are refused.
- ".5" and "5." are accepted.
- "-1e-400" gives -0.
- "1e400" is refused.
- An exponent with far too many digits still reads.

I also add Excerpt, which counts surrogate pairs as one character when quoting long text in messages.